Opening the text store is slower than it should be: every entry is unscrambled and copied into its own string while the file loads, and the id index is a hash map over all ids. The programs usually ask for only a few texts, so most of that work is wasted. Loading should cost little more than reading the file. Lookups by id must return exactly what a linear scan over the entries would, including for ids above 65535, which must never be confused with small ids.

Today the class keeps `items_`, a vector holding every entry already unscrambled, and `Items()` hands out a const reference to it. `firstIndex_`, an unordered_map from id to the index of the id's first entry, is built at load. Both cost a string allocation or a hash node per entry, even though callers mostly want single texts through `TextOf` and `IndexOfId`. Caching the unscrambled strings lazily would still mean one allocation per entry. Instead I will keep the scrambled bytes in one `bytes_` buffer and, for each entry, record a `Place` with its offset, a 16-bit length, and the position of its first semicolon, or `kNoSemicolon` if there is none. Then a text is unscrambled only when it is asked for, through a private `Unscrambled(at, count)`. Because an entry's length is 16 bits, a semicolon can only lie up to position 65534, so the sentinel 0xFFFF never collides with a real one.

For the index I will use a plain table, `firstOfSmallId_`, for ids 0 to 65535, the range the data files can name. Every other id goes to `firstOfOtherId_`. The table must key on the parsed int32, never a truncated one, so that 65537 does not land on slot 1. Negative ids and odd forms such as leading zeros or overflowing digit strings should probably take whatever `ParseId` gives them and follow the same first-wins rule.

The public API changes too. `Count()` and `Item(index)` are new, and `Items()` now builds a fresh vector, so callers holding the old reference need a look. The load benchmark switches to `Count()`, and the lookup benchmark copies the items once before its linear scan. The tests should check that an entry with id 65537 returns its text while `IndexOfId(1)` stays 0. The randomized comparison against the linear scan should also include the padded and overflowing id forms.